When a picture's sides are larger than its output format can hold, the write fails with only "cannot write" and a system reason that says nothing useful. Writing should refuse such a picture up front and report the file's path with the real reason, so users know what to change.

Today writeTemporaries picks either the picture it was handed or one it makes, and passes that straight to writePicture. On failure it builds the message from errno, naming the temporary file plus "cannot write" and, if errno was set, the system's reason. When the format's writer turns down the size itself, errno probably tells nothing true, so the line misleads. The writers' tests expect them to refuse sides a format cannot hold (for webp, jpeg and tga) and leave no file. So the import can ask beforehand: writeRefusal, given the picture and the destination path, returns a reason or an empty string.

To ask, I need the picture before writing. I keep a local Picture that is filled by what.make() only when no picture was passed, and bind a const reference to whichever one is used. That way a passed picture is not copied and a made one is made once. If writeRefusal gives a reason, I store it under what.path, the name the user knows, rather than the temporary's name, and go on to the next file. file.written is already set by then, so whatever cleanup that drives probably still needs a look. A test should check that an oversized picture comes back with its path and reason.